Taking a large response body over the DevTools connection holds the main thread for too long. Network.getResponseBody answers carry the whole body as one JSON string, so a multi-megabyte script or binary resource gets parsed into a JSON tree, copied to UTF-16, and then base64-decoded or re-encoded on the main thread. The window stalls while it happens, for example when a page with several large resources is saved. Large bodies should arrive as raw bytes and be decoded away from the main thread, so the UI stays responsive.

The connection already skips JSON parsing for one large string field, but only for events. `parseMessage` runs `scanForBulk` when `m_bulkFields` is non-empty. The scan records the message's `method` and collects long string candidates at depth 2 under `params`. A candidate is cut out only if its key matches the field registered for that method. An answer to a command has no method and keeps its payload under `result`, so it always goes through the full `QJsonDocument` parse. `WebPage::responseBody` then pulls `body` out as a `QString` and converts it. For a body of several megabytes, that whole chain runs on the main thread.

I want the same set-aside for answers, chosen per command rather than per method. The caller knows at send time which result field will be huge, so I'll add `sendWithBulk`. It records the command id against the key in a new `m_bulkReplies` hash, then calls `send`. The id is the value `send` is about to take, so I read `m_nextId` first. I only register when `m_open` is true, because a closed connection probably never assigns an id, and a stale entry would linger otherwise. I could have made `getResponseBody` a special case inside the connection, but keeping it generic with a caller-supplied key matches how `setBulkField` works for events.

The scanner needs two things it lacks. First, candidates under `result` must count, not only under `params`. Second, it must find the answer's numeric id. When it meets the key string "id" at depth 1 followed directly by ':', it skips spaces, reads an int with `std::from_chars`, stores it in `scan.id`, and moves `i` past the number. If `from_chars` fails, the id stays -1. In `parseMessage` the key comes from `m_bulkFields` by method as before, but when the method is empty and an id was found, it comes from `m_bulkReplies`. Events carry a method, so they keep their current lookup. Answers to commands that never asked for a bulk field yield an empty key, and nothing is cut. The parse guard must also fire when only `m_bulkReplies` is non-empty.

The raw bytes have to reach the caller. `DevToolsReply` gains a `bulk` field, and `dispatch` passes `incoming.bulk` into the callback. `dispatch` also removes the id from `m_bulkReplies` whenever an answer arrives, errors included, so the hash does not grow. On `close` the hash is cleared together with the callbacks. The bulk is the field as it stands in the message, with escapes not undone, and the result holds an empty string in its place.

On the caller side, `responseBody` switches to `sendWithBulk` with key "body". If the bulk is empty, for instance because the body was shorter than `s_bulkMinimum` and was parsed normally, it falls back to the old path. Otherwise it undoes escapes with `unescapedString`. For base64, the only escape that can appear is '\/', so it unescapes only when a backslash is present. Bodies of 256 KB and up are decoded through `QtConcurrent::run`, with a `QFutureWatcher` parented to the page.

A test should fetch response bodies, both binary ones (base64) and text ones full of escaped quotes and backslashes, and check that they come back byte-identical. It should also confirm that small bodies still decode through the ordinary path, that an error answer yields nullopt, and that no entry remains after answers or a close. The benchmark can measure the longest main-thread stall while four 6 MB bodies, two binary and two text, are taken.